In the capability analysis table, the note on the "Desviación dentro (σ dentro)" row only says that σ is a pooled deviation from so many subgroups divided by c4. It should also state the degrees of freedom behind that estimate, so readers can judge how much data supports it.

Today the note in the third column of that row reads "σ dentro: desviación agrupada de 30 subgrupos / c4". It gives the subgroup count but not how much information the pooled deviation carries. A pooled standard deviation loses one degree of freedom per subgroup, so the right figure is the sum of (nᵢ − 1). It is not the total count minus one, which is what the overall s uses, and quoting that would overstate the within estimate. In the imported study, 30 subgroups give 120 degrees of freedom, which probably means five readings each. The code that builds this note has to append "; 120 grados de libertad", computed from the subgroup sizes actually pooled. It should cope with unequal sizes, and a subgroup of one reading should add nothing.

The test in importarYUsar should compare the whole note exactly, including the count and the wording after the semicolon. That way a wrong formula, such as n − 1 or one degree per subgroup, shows up at once. The existing check that the total deviation exceeds the within one stays as it is.